The test helper readAll guesses which of the two cached plain layouts the reader just used by alternating a local counter. This can disagree with the layout the library actually picked, so the SSE2-versus-portable comparison may check the wrong layout. The test should compare against the layout the reader really used.

Right now readAll keeps a local counter n and takes control.plainLayouts[n++ % 2] on every record. That assumes the reader swaps between the two layout slots strictly in turn. If a slot is reused, for example when consecutive records share a shape, the helper's guess drifts from what prepareRead chose. The EXPECT_EQ between hasLayoutSse2 and hasLayoutPortable then runs on a layout unrelated to the record at readPosition. The layout is also computed even without RECIO_SSE2, where nothing uses it.

I'll read the slot the library records, control.recentLayout, instead of keeping a separate counter. This probably depends on IoControl exposing that index and prepareRead setting it, which I still need to confirm. I'll drop n and move the layout lookup inside the RECIO_SSE2 block so non-SSE2 builds have no unused variable. The existing guards stay as they are: items == 5 and readPosition + length < fill. The test should then confirm that both layout checks agree on the layout actually chosen, including runs of records with the same shape.